At design time, a command dragged from a bar or from the customizing form can only be dropped onto bars. Dropping it on the customizing form's category list does nothing. A designer who wants to move a command to another category has to do it some other way. When a command is dragged over the category list, the category under the pointer should be highlighted and the cursor should show whether a drop is allowed. Dropping there should move the command into that category, and the bars should be left untouched.

Today TCustomizingDrag::MouseMoved always looks for a target bar through FindTarget and draws an insertion mark. Drop then inserts the command into whatever bar is under the pointer. Nothing in the drag knows about the customizing form. The form lives behind TxbCustomizingFormSeam, so the drag code cannot hit-test the category list itself. I'll add a DragOverCategories callback to the seam. It takes the manager, the screen point and the item's current category. Its answer is the category under the point, -1 over the list but off its lines, or -2 anywhere else. The form side also moves the list selection to follow the drag and restores the item's own category when the pointer leaves. I'll install the callback in InstallCustomizingFormSeam and implement it next to the other design-time form functions.

In the drag I'll add OverCategories, which MouseMoved calls first. It applies only when the drag is not a link (FLink), the manager is designing, and the seam provides the callback. It records the answer in FCategory and FOverCategories. While the pointer is over the list, it erases any insertion mark and clears FTarget and FTargetControl, so no bar will take the command. The cursor becomes crxbBarDrag over a line and crxbBarDragNoDrop off the lines. Drop checks FOverCategories before anything else. It calls SetCategory only for a real category that differs from the current one, and in every case it returns without touching a bar.

Edge cases: a drop over the list but off its lines is a no-op, and so is a drop onto the item's own category. Moving back from the list onto a bar has to behave normally again. FOverCategories is refreshed on every move, and the form resets its selection when it answers -2. Tests should cover: a design-time drag onto another category changes the item's category and adds no links; the same drop at runtime or with a link drag is ignored; and the cursor and selection follow the pointer on and off the list.